The tests are growing faster than what they protect. Several cases check the same behaviour twice or pin down incidental details, and the suites are slower and harder to read because of it. For the fields of the other stories (headers and the like), the test file builds each header with a chosen declared encoding and keeps a separate UTF-8/Latin-1 reading test. What I want instead is a test file that covers only what this reader must guarantee: a header is refused, with its reason, when it is nested too deeply, is not UTF-8, or is not well-formed. Its opening summary should say exactly that.

Right now the test helper `WithHeader` takes a body and an encoding name and writes that name into the header part's XML declaration. `HeaderFieldsReadAsUtf8` uses it twice. One case is UTF-8. The other is declared ISO-8859-1 and expects the Latin-1 byte to come back as UTF-8 in both the field code and the result. `HeadersAreRefusedWithTheirReason` always passes "UTF-8", and a comment notes that its bodies are declared that way. The file's summary says the parts are read "in any encoding the XML parser knows".

The encoding parameter exists only for the Latin-1 case. Once that case goes, every caller passes the same value. So I fix the declaration to UTF-8 inside `WithHeader`, drop the parameter, and drop the "declared UTF-8" remark on the refusal cases because it is now always true. Converting a declared encoding is probably the XML parser's job, shared with the main text, and is not something this header reader decides. Whether that path is still tested somewhere else needs a look before I rely on it. I considered keeping a single UTF-8 read case, but the refusal table is the part that says something specific about headers, and it stays.

The summary comment has to match the remaining tests. It should list refusal for deep nesting, for text that is not UTF-8, and for XML that is not well-formed, and it should no longer promise "any encoding". The refusal loop keeps its shape: it builds the document, calls `OtherStoryFields`, fails if the call returns, and otherwise compares the message. The only change is the call to the one-argument helper. I need to check that the refusal cases really include a not-UTF-8 body, because the new summary names that reason.

The same pruning runs through nearby test files. The corpus test loses its libzip entry-by-entry comparison and its one-character edit. The Document tests fold the not-UTF-8 refusals and the bad `AddFields` batches into one `RefusedEditsWriteNothing` table of edits and expected messages. The Story tests drop the StoryText and page-counting cases. In every case, what remains should still fail if a refusal writes anything, or if a header is accepted when it should be refused.